The nostril openings in the rendered skin look too faint and washed out. They read as a gentle smudge, not as dark openings. The dark tint should appear closer to the nostril rim and reach a slightly deeper shade, so the nose holds up at normal viewing distance.

Right now skinColour blends a dark colour (80, 44, 40) into the skin. The blend weight is 0.8 times smoothstep(0.05, 0.45, nostrilDepth(p)). The dark shade only begins past a depth of 0.05 and needs 0.45 to reach full strength. Most of the visible opening is probably shallower than that, so it stays mostly skin-coloured. I am changing the tuning only, not the approach. The comment says the shape shows the openings and only the light that does not reach far inside is painted, and the depth-based blend already does that. I narrow the ramp to 0.03–0.3 and raise the peak weight to 0.85. The shading then starts near the rim and saturates sooner, and the deepest point still keeps a trace of skin colour. I keep the maximum below 1 so the nostril does not turn into a flat black hole.

Everything after this blend stays the same, including the lips and the stomion shade. A test should sample a point just inside the nostril and one deep inside. The shallow point should now be visibly darker, the deep point should sit at 0.85 blend, and skin outside the nostril should stay untouched.